Segmentation cuts are kept today by the halting parameter alone, with no measure of how significant each split point is. Users want every split point's p-value reported, corrected for correlations along the sequence. They also want the option to keep only the cuts whose corrected p-value falls below a chosen level.

Right now SegmentationParameters carries only the halting parameter, the minimum length, the filtered gap size and the splitRecords flag. SegmentationContext holds the index, the parameters and the thread pool. Nothing downstream can compute a p-value or decide a cut by one. I add three things to the parameters: a flag to compute p-values at all, a significance level where a value above 0 makes the corrected p-value decide whether a cut is kept, and a window size for the variance inflation, defaulting to 3000. The caller sets the flag when either a report or a level is requested. I keep the flag separate from the level because the report wants the p-values without any filtering.

The context gets a pointer to a WindowCounts, forward-declared here. It defaults to null so that runs without p-values pay nothing. The caller builds it only when the flag or the level needs it. The attempt code probably has to cope with the null case. A test should check two things: with neither option set, the segmentation is unchanged, and with a level set, a cut whose corrected p-value is not below it is dropped.